Renaming a host directory calls Linux's renameat2 straight from the directory-rename code, which ties that code to Linux and leaves no way to build or run it on the web host. I want a rename that never lands on an existing name to work on both hosts, with the Linux and web behaviour kept in the host layer.

RenameHostDirectory now calls renameat2 with RENAME_NOREPLACE and ForgetListings on success. It maps other errnos through NoteErrno. On EINVAL or ENOSYS it falls back to a HostPathExists look and then rename(2), because plain rename would replace an empty directory. That is Linux-only code sitting outside the host layer. I'll add a declaration to the host header, plus a row in its platform table, and give each host its own body. Linux keeps renameat2 and, for EINVAL/ENOSYS, an lstat look then std::rename. The web gets the look and rename alone, since nothing else races on the page's file system. Returning 0 or an errno keeps the interface plain C.

One edge case changes. When the target exists in the fallback, the caller used to report kAccessDenied through Note with its own text. Now EEXIST goes through FromErrno, and the resulting code still needs checking. Tests should pin down that an empty target directory is never replaced, and that a rename to a free name works and forgets listings.